Many interface element numbers, bank frame and animation indices, archive entry counts and tutorial text ids are written as bare numbers inside the loading steps, the message-box layouts, the tutorial, the shop and other screens. Nobody can tell what they mean, and the catalogue data test cannot check them against the real data files, so a wrong number only shows up when something draws badly. I want each of these values named in the shared constants header, next to the ones already there, with comments saying what each one is. The code that uses them should refer to the names, and the data test should check them.

Today the constants header names most of the interface elements and bank slots, but several values are still written inline where they are used. The loading steps fill menu slots with loops over 0–5 and 6–12, characters the same way, and pub slots over 0–9 and 10–20. The message paint lists the HUD's frame parts 72–74, 76–79 and 81–85 with text boxes 75, 80 and 86. The tutorial keeps its own lesson tables, such as kLesson0 = {55, 520, 521, 522, 523}. The kept-element list is raw pairs like {21, 1} and {32, 2}. Because these numbers are not in the header, the catalogue test's bank and element tables cannot refer to them. So when data and code disagree, nothing catches it.

I'll put the missing names in the header, each beside the group it belongs to. These are the archive entry counts for menu, characters, pub and map, with location entries tied to k_tableCount. Next come the logo and loading animations and the loading bar's frame, fill and tip frames 12–14. Then the notices slot, the achievement list's page button, the question plate and its row plates, the HUD's soft-key centring boxes and message-box parts and texts, the shop's panel, detail plate and sliding elements, the bracket panel, and the break choice's row plates. The lesson tables move here too, with the same values. I'm putting them in the header rather than keeping file-local constants in each user. A local constant is still invisible to the data test, and checking against the data is the whole point.

The loading loops need the most care, because I'm replacing literal bounds with counts split in half. With 13 menu entries, integer division gives 6, so the halves run 0–5 and 6–12, exactly as now. The same holds for characters. With 21 pub entries, half is 10, giving 0–9 and 10–20, which also matches. The keep flags for the first menu half currently test i == 1, 3 and 5. These should become the named UI, match-art and category-frames slots, and I need to confirm those names hold exactly those numbers. The map step still needs a look to see how its bounds map onto the 13 map entries.

For the message layouts I'll name the first part and the text box of each layout. The parts then run from the first part up to one before the text box, which is 3, 4 and 5 parts. That lets the test check the part range as sprites and the text box as text, without listing every element. The lesson tables keep the order title, intro, aim reached, passed, failed, then the extra text, so lesson 4 still uses 544 and skips 543. The kept elements should be rewritten with the existing pub-room, parallax and stake names. I still need to confirm that those names resolve to the same pairs.

The shop's sliding-element list is new as a named array. Wherever the shop moves its detail panel, it should iterate this array instead of its own list. I need to check that the current list there matches the 29 entries exactly, including the gaps at 26, 36 and 42–49.

The test should check that the logo bank has animation 0 and that the loading bank has frames 12–14 and animation 0. It should check that the notices slot holds frames 0–2. It should check the element types the code reads: question plates 1–3 as sprites, the list plate as a rectangle, the page button as a sprite, the soft-key boxes as text, and each message layout's parts as sprites with its text box as text. Beyond that, the existing behaviour should stay unchanged, because every value keeps its number.